When the saved model package resume record is unreadable, for example because it is corrupt or partly written, restoring the model package job on startup fails with a decode error. The service then refuses to come up cleanly over a file nobody can repair from the app. Instead, restore should treat an unreadable record as no job. The job should be idle, and the bad record should be moved out of the resume path and kept with its bytes unchanged so it can be inspected later. A later start should leave that kept copy alone.

Today `restoreModelPackageJob` returns an error whose message begins "decode model package resume state: " when the runtime record cannot be parsed. An incomplete record, one with an empty packageUrl, is already dropped, and restore still succeeds for it. So a garbled file is treated more harshly than a half-written one, even though neither can be resumed. Deleting the unreadable file would also unblock startup, but it destroys the evidence. I'd rather rename it beside the resume file with a name beginning "runtime.json.unreadable-" and continue as if nothing was saved.

Edge cases matter here. The renamed file must not be picked up as a record again. That means a second ModelManager on the same paths must succeed and leave the set of renamed files unchanged, with no new rename and no removal. The suffix probably needs to be unique, such as a timestamp, so repeated corruptions don't overwrite each other. The rename must keep the bytes exactly, including non-UTF-8 ones. After a set-aside, the snapshot should show not running and the status "idle", and the resume path should no longer exist. The existing incomplete-record behaviour carries on in the same test.

For the test, I write content that starts with the bytes \x01 and \xfe, followed by broken JSON. I assert that restore succeeds and that the job is idle. I then list the resume path's parent directory for files named with the prefix, expect exactly one, and check that its contents are identical to what was written. Finally I start a second manager and confirm the listing is unchanged. The old assertion about the error message goes away.